Restoring saved extras walks every element of a document to index them by unique id, even when no setting names an element. Plain XML files, which carry no such settings, pay for a full walk, and large files open slowly. Opening a document should cost nothing extra when nothing needs looking up.

Today RestoreExtras builds the byUnique map up front. It calls ForEachElement over the whole document and records each element under UniqueOf(e), before it looks at a single setting. Only the element lookup reads that map, so when the settings name no element the walk is wasted. A file of hundreds of thousands of small elements pays a cost linear in its size for nothing.

I plan to keep the map but fill it lazily. A flag, indexed, goes beside the element lambda and is captured by it, so the first call does the walk and later calls just do the find. That keeps the one-pass index for files that do use element settings, with no per-lookup scan. A file with such settings still walks once. A missing id still yields F_ObjHandleT(0) through Number(uid, -1). Nothing else in this function needs to change.

A test should open a large plain XML file, one with many empty elements, and check that it opens. Element-keyed extras should still restore after a save and reopen.